The confinement test quietly skips itself wherever the filter cannot be installed, such as under an emulator that refuses filters or a sanitizer's runtime, when the BLOCKFALL_MAY_PLAY_UNCONFINED allowance is set. A failure to confine the game then shows up as a skipped test rather than a failed one. The test should check every listed call on every run: allowed calls exit cleanly, and anything else ends by SIGSYS with the terminal given back. The confinement code and its test should also follow one consistent formatting.

Today the test first forks a child that calls confineToTerminal() and exits 77 if that fails. When the exit status is 77 and BLOCKFALL_MAY_PLAY_UNCONFINED is set, it calls GTEST_SKIP. Only after that does it loop over the calls table. For each call it runs EXPECT_EXIT on confinedThen. An allowed call must exit with status 0. A refused call must die by SIGSYS, with "given back" on stderr from the crash handler. The trouble is that the skip turns the one outcome the test exists to catch, an unconfined game, into a pass-like result.

I am removing the probe and the skip outright rather than narrowing the condition. Any remaining escape hatch would still let the check go unexercised. Without it, a build where the filter cannot load fails the test, probably on the refused calls, which would no longer be stopped by SIGSYS. The expectations in the loop stay as they are. The macro is probably defined in the build setup, so whether anything else still uses it needs a look, and if nothing does it should go too. That covers emulated or sanitized runs: they now report the failure instead of hiding it.

While I am here I am applying the formatter's layout. The EXPECT_EXIT arguments go one per line with the predicate lambda on a single line. The long boolean assignments and the SCMP_SYS lists in the filter file get wrapped, one syscall per line. I am also shortening the header and field comments. None of this changes behaviour. The test should keep pinning down each entry in the calls table, both the exit-0 cases and the SIGSYS cases.